Today the shell's command behaviour is spread over several separate switch statements keyed on the verb. One switch runs a command, another decides which commands drain the wires afterwards, and the scheduler of delayed commands has yet another. Adding or changing a command means editing every one of these places in step, and it is easy to miss one. What is wanted is a single place per command that says how it runs and how it behaves after running. Behaviour users see must stay the same.

Right now Shell::run calls execute, which is one large switch on c.verb covering boot, unload, ls, cat, echo, press, the micom verbs, call, wait, after and the rest. After it returns or throws, a second switch drains the wires for Boot, Unload, Cat, Echo, Call, Poweroff and Keymap. Then a separate test against Verb::Expect decides whether the command's outcome is recorded in last_. The `after` case also has its own switch over the deferred verb. The same facts about one command live in three or four places, and that is why they drift.

The approach I'm taking is for each command's spec in the command table to carry a member-function pointer for its run, plus flags. Shell::run then calls (this->*c.spec->run)(c), drains when the kDrains flag is set, and skips recording the outcome when kExpect is set. For that to work, every run function has to be a public member with the signature void(const Command&). The table can then name them. So execute goes away. Helpers such as show_keys, show_micom and show_events, which took no argument, now take the Command. Deferred variants like press_later, front_power_later, micom_time_later and micom_power_on_later stand in for the inner switch in `after`. I could keep the switch and only move the drain list into flags, but that still leaves two sources of truth.

Edge cases: drain must still happen even when the run throws a RunError, as it does now. `call` with an empty name still has to print the export list. A test should check that each verb still drains exactly as before and that expect does not overwrite last_.